On Windows, when standard error is redirected (for example `2>update.log` or piped to `tee`), the lines meant for the controlling terminal never appear in the console. Users who interrupt an update see nothing. Those lines should also reach the console on Windows, as they already reach the terminal on POSIX.

writeToTerminal currently does real work only on the POSIX branch, where it opens the controlling terminal, writes with signals masked, and closes it. On every other platform it discards the text, so on Windows the held interrupt's line, the stop's line and the end-of-update line are lost whenever standard error is not a console. I'm adding a Q_OS_WIN branch. If GetConsoleMode succeeds on the standard error handle, standard error already is the console, so the function returns to avoid printing the line twice. Otherwise it opens CONOUT$ with CreateFileW, returns quietly if there is no console, writes the bytes with WriteFile and closes the handle.

I use WriteFile with raw bytes instead of WriteConsoleW because the lines are plain ASCII and read the same in any console code page. That also saves a conversion, which matters because the interrupt handler's writer thread calls this too. The code still needs windows.h under Q_OS_WIN. A test should check two things: nothing is duplicated when stderr is the console, and the text does reach the console when stderr is redirected to a file.